When a print goes to a file, for example through a PDF printer or the print-to-file option, the job finishes silently and the user is not told where the output was saved. After such a print, the user should be shown the path of the written file so they can find it.

Today the print target interface has beginJob, endJob, abortJob and jobOpen, and nothing else. So TPagePrinter::PrintDocument cannot tell whether the job wrote into a file. TQPrinterTarget wraps a QPrinter, and when that printer has an output file name set, the PDF lands there and nothing else says so. EndDocument's print-to-file path and the about box's print are just as quiet. I'll give the interface a virtual outputFile() that returns an empty string by default. That way non-file targets and test fakes need no change. TQPrinterTarget overrides it with the printer's outputFileName().

I also want one free function, reportPrintedFile, declared beside the targets, so all three call sites show the same informational message. PrintDocument should report only after a successful run. It must not report when the job is cancelled or fails, and an empty name means a real printer, so nothing is reported. The doc comments on EndDocument and PrintDocument need updating. Tests should pin that a fake target returning a path produces exactly one message, and that an empty path or a cancelled job produces none.